Audit records for ledger changes made by the HTTP handlers are not reliably written ahead of the ledger save that holds those changes. A crash in between can leave a saved change with no audit record. Each such record should be written and synced before its change becomes durable, and a failed record write should fail the change.

Today `SharedLedger::Locked` stores the owner's ledger in a `thread_local` `held_` when it takes the mutex and clears it in its destructor. `append_audit` reads it through `held_here()` and, if set, asks `Ledger::record_change` to carry the record with the pending save. Otherwise it appends at once. That routing is hidden and tied to the thread, while `Locked` is movable. Also, handlers such as `grant_resolve`, `loan_approve` and `dormant_sweep` run under plain `with()`, so their change is probably saved on its own and the record lands afterward, too late.

I'd rather pass the ledger explicitly than patch the thread-local. A separate `record_change` takes the ledger and returns false, writing nothing, when saves aren't deferred. If the body changed nothing, it falls back to an immediate append. `append_audit` becomes the plain unsynced path for non-ledger events, and `held_` with its definition goes away. The handlers move to `ledger_commit`, and the remaining `append_audit` callers still need a look. Tests should pin three things: a failed record write rolls the change back with an error, an empty sweep still appends its record, and a call outside a grouped change returns false.